Several test fixtures each build their own anonymous-TLS peer server by hand: start TLS on the connection, then serve the session. The rpc peer rig cannot run over TLS at all. Make all the rigs share one anonymous-TLS server path and let the rpc rig opt into TLS, so that coverage stays consistent.

Right now TsPeerRig::start branches on `tls`. In the TLS case it hands peer::Server a lambda that fills a peer::TlsConfig with TlsMode::kAnonymous, calls c.startTls, and calls session.serve(c) only if the handshake succeeds. Otherwise it passes session.script(). PeerLinkTest::connectTls has an almost identical lambda, and PeerRig has no TLS option. Rather than copy the lambda a third time, I want one shared helper, AnonymousTlsSessionScript, that takes a session and returns the same callable. The ternary then picks between the helper and session.script(). The behaviour has to stay exactly the same: serve only after startTls returns true.

The helper probably captures the session by reference, so the session has to outlive the server. That already holds for the member sessions here, but it is worth checking for PeerLinkTest, where it is dereferenced from a pointer. PeerRig gains a `tls` constructor argument, and on the client side it runs PlxSslConnect with PLX_SSL_ANON_CLIENT. Tests should confirm that each rig still completes its exchange over TLS, and that non-TLS runs are unchanged.